When a reply is written to the pty in 64-byte pieces, the check for whether the machine held the board thread between pieces measures from the moment each piece starts sending, not from when the previous piece finished. A stall that falls in the gap between pieces can be missed or misjudged. Stall accounting should cover that gap, and the record of when the last piece went out should stay current while the reply is being written.

In the burst path, each 64-byte slice is sent with SendUnless. For every slice after the first, NoteHeld is called with a timestamp taken just before that slice's send. That starts the interval after any delay since the previous slice, which is the delay the comment says matters. m_lastPutEnd is also set only once, after the whole loop, so during the loop it still points at the end of an earlier reply. I want to pass NoteHeld the end time of the previous piece, read from m_lastPutEnd before sending, and refresh m_lastPutEnd after every piece. Then each measurement runs from when the line last finished. The first slice still skips NoteHeld. I also count the slice length with std::min instead of keeping a temporary string. If m_stop interrupts the loop, m_lastPutEnd now reflects the last piece attempted. With an empty reply it is no longer touched at all, which I think is acceptable but still needs a check against other readers of m_lastPutEnd.

I am also reshaping the drain loop in SetUpAsked so each pass builds a fresh pollfd and stops when poll or read yields nothing. A test should hold the writer between two pieces and check that the hold is recorded, and that m_lastPutEnd advances per piece.